The link-local claim has no overall time limit. A device on the link that answers every probe late, just before the listening ends, turns each candidate into a conflict only at the end of its probing. With up to ten candidates, the claim can run for about 70 seconds. The window gives up waiting for the helper's answer after 30 seconds, so the claim must finish well inside that, whatever the link does. A claim that runs out of time should fail cleanly and announce nothing. Tests should be able to check this without real waiting.

Today ClaimLinkLocalAddress tries up to maxConflicts candidates. For each one it listens for a random PROBE_WAIT, sends probeNum probes with waits between them, and ends with announceWaitMs. A conflict moves it on to the next candidate. If nobody objects, it announces and returns the address. All the waiting happens inside ArpLink::HeardConflict and nothing tracks elapsed time, so the total duration is whatever the link makes it. A device that answers only the last probe, just before ANNOUNCE_WAIT ends, costs almost a full probing per candidate. Ten of those add up to roughly 70 seconds, past the window's 30-second wait.

I could lower maxConflicts or shorten the probe timings, but that departs from the RFC 3927 constants and still leaves the total unbounded in principle. A timer in the caller is probably no better, because the wait happens inside the link and there is nothing to interrupt. Instead I'll give the claim its own deadline, limitMs, defaulting to 15000. The deadline reads time from a small Clock interface, with a steady-clock default so existing callers keep compiling. Every wait gets clamped to the time remaining. Once the deadline has passed, the claim returns nullopt before the next probe or wait.

The edge cases need care. If the final probe wait is cut short by the deadline and nothing was heard, the probing was incomplete, so the claim must give up rather than take the address. If the deadline is shorter than a single probing, the claim simply fails. After a clean probing the address is ours; the announcements only inform the link. Their interval waits are skipped once time runs out, but the candidate is still returned, so the announcements never push past the deadline. The header comment and the function description also need to mention the deadline and the clock.

For the test I'll build TimedLink, which is both the fake link and the fake clock. Its listening advances time by the full wait, or by one millisecond less when it reports a conflict. With conflictAfterProbes set to 3, the answer lands on the last probe just before ANNOUNCE_WAIT ends. I'll run four cases. With every address taken and the default deadline, the claim fails, stays at or under 15000, and takes at least 10000. With every address taken and a huge deadline, it fails and takes at least 30000, which shows the deadline is needed. With no answers and a 4000 ms deadline, it fails. With no answers and the default deadline, it succeeds after at least 5000.

In every case the latest time reached must not exceed the deadline, and a failed claim must send no announcement. One last check pins the default deadline at or below 20000, so it stays clear of the window's 30-second wait.